Each stack layer is named in two places: the settings side builds "Front layer 2" itself, and the model side has its own spelling for its layer numbers. Callers that want a different form, such as the panel list's "Front 2" or the report's "front_layer_2", cut up the display string to get it. Layer naming should come from a single source, and callers should get the side and number directly instead of parsing a title.

Right now layer_name(Settings, i) counts how many layers on the same side as entry i come up to and including i. It then glues "Front"/"Back" and " layer " onto that count. The model's layer_name(int) spells the same idea for a LineRate::layer code, with negative meaning front and positive meaning back. The stack panel splits the settings string on spaces to get "Front 2", and the report lowercases it and swaps spaces for underscores. Both would quietly break if the wording changed.

I'll pull the counting out so it returns the model's code, -n for front and n for behind. layer_name then becomes layer_title of that code, and the capitalising move in layer_refusal goes into layer_title so it is reused. The panel and report then build their own forms from the sign and absolute value. The count is at least 1 because it includes entry i itself, so the code is never 0 and never reads as "Sample". A test should pin down that mixed front and back layers give codes like -1, 1, -2. It should also check that layer_name still reads "Front layer 2" and "Back layer 1".